Cleaning up the temporary game directory in `TempGameDir`'s destructor currently goes through a shell command. It depends on `chmod` and `rm` and on a path that may not hold a quote. I want the directory, including parts a test locked down, removed from within the program itself, so teardown works wherever the tests run.

Right now the destructor returns to `previousDirectory_` and then builds a string that runs `chmod -R u+rwx` and `rm -rf` on `path_` through `std::system`. That means a shell on every teardown, reliance on outside tools, and a path wrapped in single quotes that breaks if the path holds a quote. I can do the same work with std::filesystem. Some tests take permissions away, and `remove_all` cannot enter or empty a directory without them, so I have to give them back first, from the top down. I add owner_all to the root, then walk a recursive_directory_iterator and add owner_all to each entry before the iterator tries to descend into it.

I skip symlinks, because changing a link's permissions would reach its target. Everything runs on error_code overloads, since a destructor must not throw. A failure to change one entry's permissions is ignored, because the entry may still be removable. An error while iterating stops the walk, but I still attempt `remove_all`. A test should lock a subdirectory so the owner cannot read or enter it, then check that the directory is gone after the object is destroyed.